In the contour dialog, moving the focus through a field without typing anything can change its value. The number fields show a fixed three decimals (six for the level tolerance). When the field is left, that text is read back, so 0.0004 becomes an interval of 0, and a coordinate near 1e6 loses its fourth decimal. Passing through the main interval also re-applies its rules, which can reset an index interval the user typed afterwards or repeat a message. The proposed smoothness is also stored with more digits than its field shows. A field should show what it holds, and visiting it should change nothing.

Today ContourEditText formats every contour field with "%8.3f", or "%9.6f" for the tolerance. ReadContourEdit parses whatever text the field has when the focus leaves it. The dialog reads that text even when nothing was typed, so whatever the format throws away is lost for good. A value finer than the shown decimals rounds, sometimes to zero. For the main interval, reading it back goes through its own checks again. The index interval typed after it can be overwritten, and the user can be told the same thing twice. ProposeContourParameters sets the smoothness to 0.002 times the diagonal, unrounded, so even a proposal changes on the first pass through its field.

I want two things. First, each field's text has to read back as exactly the value it holds. I'll route the fields through FieldTextReadingBack, which keeps the familiar width and decimals when they are enough and otherwise shows the value's own digits; the 32 is probably a length cap so the text fits the field. Second, ReadContourEdit returns kIgnored when the incoming text equals ContourEditText(id). That makes an untouched field a no-op: nothing is stored, no checks run, no message appears. Comparing text is more direct than parsing and comparing doubles, and it is what keeps the interval from reapplying its rules. The smoothness proposal becomes the value as printed with three decimals. If that rounds to zero, as it does for a tiny extent, it keeps the raw proposal, which will then show its own digits, such as "2e-04". The water, flow, visibility and section-interval fields have the same read-back problem and get the same formatting. The section interval also now warns about a value that is not positive, instead of silently ignoring it.

The tests should type values just beside what the formats show, coordinates near 1e6, 1e308, and tiny tolerances. For each one they should check that the shown text reads back to the same double. They should then pass through every field and confirm that no value changes, nothing is refused and no message is recorded. They should also check the proposed smoothness text for a small, a large and a sub-millimetre extent.